Who controls a problem window's commands is split today. The window wires each command's click through its own guard, keeps track of the calculate and new-calculation commands, and reports run-time errors. The run cycle keeps the steps. Each window also hides later buttons by hand, and there is no way to say what each stage of a run offers. So the salary window cannot keep "Novo cálculo" available at all times or take "Resolver" away when it is clicked. The staged congruences window cannot say which button comes next. One place should own a run's commands, their states per stage, and how an error ends the run.

Right now the RunCycle constructor hands its buttons to the window. It uses form_->onClick for the calculate command and the other commands, and it calls form_->setNewCalculationCommand and form_->setCalculateCommand with a Form::EndOfRun of Hide or Disable. After that, the window's guard runs each handler and calls back into the public clickEnded(). The guard also reports a run-time error and brings up the new-calculation command. RunCycle exposes declared() and algorithm(), probably so the window can look inside the run. Windows set their own starting states as well: the congruences window hides Cmd_Calc_MOD_, Cmd_Final_ and the next button by hand in its constructor.

This split is the problem. The window only knows two moments, the end of a run and an error. It cannot express what a given stage offers. The salary window wants "Novo cálculo" offered before a run as well as after it, and "Resolver" disabled as soon as it is clicked. The staged window wants each stage to show its own button. An error reported by the window also cannot tell which stage the run was in or which labels the click reached.

So the run cycle takes the clicks itself. A private onClick finds the button through named() and connects clicked to the handler followed by clickEnded(), and clickEnded() becomes private. I considered extending Form::EndOfRun, but it is one value per window and cannot describe several commands across several stages. Instead, RunSpec gets a list of stages, each an ordered list of Show/Hide/Enable/Disable changes on named commands. The run cycle enters "ready" at construction and at the new calculation, "done" at the answer, and "stopped" after an error on a window with a new calculation. The algorithm enters the other stages through Step::stage. When a stage is not declared, ready, done and stopped fall back to behaviour derived from `end`. Any other undeclared stage is a program fault and is logged with qCritical in every build. "done" with End::Stay yields no changes.

Order matters because of focus. A command taken away while it has focus passes the focus to the next command offered by then. With the default order, the calculate command goes away before the new calculation is enabled, so the focus may land somewhere else. offerNewFirst lets "done" enable the new calculation first, and it does not apply to "stopped". Errors go through endByError. A window with a new calculation enters "stopped". A window without one puts back the labels the click did not reach, so two runs never show side by side; clickMark_ records what was written before the click. A staged window without a new calculation, like congruences, instead sets errorStopsOnlyTheClick: earlier clicks' output stays and the step says which stage continues. endedByError_ holds until the new calculation.

Several other places have to follow. The window's guard now covers only non-command handlers, and its setters for the calculate and new-calculation commands probably go away. Every window needs its stages checked. The salary window declares "ready" and "running", and the congruences window stops hiding buttons by hand. Callers of declared() and algorithm() still need a look. Removing LabelSpec and addLabels from the window header is a separate cleanup.

Tests should check the following. Each window reaches its "ready" state at construction. The salary window's "Novo cálculo" is enabled before any run, and "Resolver" is disabled after it is clicked. With offerNewFirst, the focus moves from the calculate command to the new calculation at "done". An error on a window with a new calculation shows it, while one without restores the untouched labels. errorStopsOnlyTheClick keeps earlier output. An undeclared stage is logged. clickEnded records exactly one step end per click.